Line parsing is a hot path, and the bit-map tokenizer still does more work than it needs to. Building the maps for each 64-character word turns the NUL comparison into a 64-bit mask, quarter by quarter, although a NUL is rare. The fast number reader then fetches two separate maps for every token. I want this made cheaper with exactly the same results. In particular, a NUL must still end the line wherever it falls, including past the first 64 characters, and tokens after it must be ignored.

Today the constructor of the line's bit-map class walks the text 64 bytes per word, loading four 16-byte blocks. For each block it makes a movemask for spaces, digits, points and NULs, then shifts and ORs each into its 64-bit word. The NUL mask is used for one thing only. If it is nonzero and no NUL has been found yet (`nul == length`), `__builtin_ctzll` gives the position, and `nul` becomes the smaller of `length` and that position. So every word pays for a fourth movemask, a shift and an OR to build a mask that is nearly always zero.

For NULs I only need to know whether one exists in the word. Only rarely do I need its position. I will OR the four byte comparisons into a single `__m128i` and do one movemask after the loop. When that test fires, I will find the position with a small helper that runs `memchr` over the word's 64 bytes. Those bytes have just been loaded, so they can be read, and the test guarantees that `memchr` finds a NUL, so subtracting from a non-null result is sound. The rest of the logic stays as it is: only the first word containing a NUL counts, and the result is still clamped to `length`.

The second cost is in the number fast path. It currently calls `bitsFrom` on both `digit_` and `point_` and checks that `(digits | points)` covers the token. Precomputing `numberChar_[w] = digits | points` costs one OR per word during setup. It saves a `bitsFrom` call on every token, which means two word reads and a shift-combine. `points` is still needed, for the single-point test and for `wholeLength`. `digits` itself only served the `digits == 0` check. I can fold that check into the digit count. `digitCount` is `length` minus one if there is a point, and the unsigned test `digitCount - 1 >= 8` rejects both zero digits and more than eight. That matches the old `digits == 0` and `digitCount > 8` pair exactly. With `length` already limited to 1 through 9, a lone "." gives a count of zero and is rejected as before. The check that a point at the start, on an unsigned token, goes the long way is unchanged.

The new map must follow the same end-of-line rules as the others, or a number could run past a NUL or past the text. In the last partial word, `numberChar_` has to be ANDed with `inside`, just like `digit_` and `point_`. The sentinel word at `words_` must be zeroed along with them, because `bitsFrom` can read one word past the token's start word. If either step were missed, a token right before a NUL could take in bytes after it. The layout gains one more `kWords + 1` array next to the others.

I am keeping the movemask approach for spaces, digits and points, since their positions are needed for every word. Only the NUL case is made lazy, because its rarity is what makes a cheap existence test plus an occasional scan worth it. I could also drop the `nul == length` guard, but it still stops a later word from overwriting an earlier NUL.

The existing test only puts a NUL inside the first word. I want another that puts it far into the line, after a time, one value and 150 spaces, so that the NUL falls in a later word. There `w * 64` plus the `memchr` offset has to be right and the trailing-word masking applies. The line "12:00 1", then the spaces, then "2\0 3" should give exactly two values. That shows the 2 before the NUL is read and the 3 after it is not.